When rz opens a project in its window, the account of the run (what it computes, which files it wrote, its totals, how to resume) goes only to stderr, where a window user never sees it. The totals should stay visible in the window's status bar after the run ends.

Today the renderer writes every line of the run's account straight to stderr with fprintf. I am moving those lines onto the run-progress object. The batch progress still prints them to its output. The status window sends them to the diagnostic console and keeps the last one, and the window shows that line in its status bar once the run ends. The status bar is created in the constructor so that it counts when the window sizes itself to an image. It is hidden for material previews, and the layout is activated before the preview fits the window.

That move breaks the window test in this file. Its script waits up to 300 polls, 0.1 seconds apart, for 'image(s) computed' to appear in rz.log, which captures stderr. In window mode that line probably no longer reaches rz.log, since it now goes through the diagnostic console. I do not want the test to depend on where the console writes. A sturdier signal is the last image itself, DEMO0004.BMP in the xvfb directory. The test relies on it appearing under its name only once it is whole, so I still need to check that the output really writes it that way. The one-second pause before xdotool looks up the window stays. The test then keeps pinning down that the finished render is the one shown.